The main window and the result window each repeat the same block of window setup: icon, font, a black fixed-size client area under the menu bar, and centering. The two copies can drift apart. Both windows should get this look from one shared place.

Today frmBeadstarResult and frmMain each run, right after setupUi, an identical sequence. They set the beadstar-32 icon and a Verdana 8.25 font. They paint centralwidget black through SetBackground, fix its size to kClientSize, and fix the window size to that size plus the menu bar's sizeHint height. Then they call CenterOnScreen. Each file also includes QIcon only for this. A change to the look, such as the icon path or how the menu bar height is counted, would have to be made twice. I'll move the sequence into a look-module helper beside CenterOnScreen and SetBackground. It takes a QMainWindow and a QSize.

The helper reaches the client area through centralWidget() and menuBar() instead of the generated m_ui members. For this to match the old code, the form's central widget and menu bar must probably be the ones Qt registers on the main window. Order matters: the client size is fixed before the window size, and centering comes last so frameGeometry reflects the final size. QIcon moves to the look module. A test should check that both windows come out at the same fixed size and with the same icon as before.